The wiring helpers in this test-fixture header are formatted inconsistently. TurretWiring crams its whole body onto a single long line, and BrakeWiring returns one overlong initializer list. CtcwWiring and the rest use braces on their own lines. Make the layout uniform and keep lines readable, without changing any of the terminal-to-parameter mappings.

TurretWiring is a one-liner that puts the signature, the braces and an eight-pair QMap initializer on one line. The neighbouring helpers, such as CtcwWiring and BrakeWiring, open the body on its own line. BrakeWiring's return statement holds ten pairs on one line, which probably runs past the project's column limit. This is purely a formatting problem. The Wiring values are what the tests depend on, so no key or value may move, and the pair order should stay the same so the text is easy to compare with the comments above each helper.

I'll expand TurretWiring into the same brace layout the others use. I'll break BrakeWiring's list after the fifth pair and align the continuation under the first brace, as a formatter would. I could split it one pair per line instead, but that makes the map much longer and unlike the rest of the file. Since behaviour doesn't change, no new test is needed. The existing tests that consume these wirings should pass unchanged, and a formatter check should then report these helpers as clean.